Several test harnesses each carry their own hand-written PopupHost fake. This file has a NoPopups whose single pop-up is reused. A main-window rig has a FakePopups that keeps every pop-up, and the fault tests have a NoPopups that throws on createPopup. These copies drift apart and must all be edited whenever the PopupHost or PopupWindow interface changes. One shared fake that every harness uses is wanted.

Today this file defines NoPopups locally. It returns one member Popup from every createPopup call, so a second pop-up overwrites the first. Its screen size is 1920×1080, its frame metrics are {4, 4, 23}, and its player is a FakeFlashPlayer reporting 1032×732. The main-window rig's FakePopups is almost the same but pushes a fresh unique_ptr<Popup> each time. The fault host's version throws std::logic_error instead. I am moving to one shared FakePopupHost in the fakes folder, next to FakeFlashPlayer and the others. I am basing it on the rig's vector-backed behaviour, because that version handles multiple pop-ups correctly. The reuse version and the throwing version each make a caller-specific assumption.

For this harness, the difference is that repeated pop-ups now get separate objects instead of sharing one. That only adds memory across a long batch run, and probably does not matter. In the fault tests, a createPopup call that used to throw now succeeds. I still need to check that no fault test relied on that exception. The shared header has to keep the 1920×1080 screen, the {4, 4, 23} frame metrics and the 1032×732 player size, because existing expectations probably depend on them. Each harness then includes FakePopups.h and declares a FakePopupHost member. A test of the fake itself should pin down that each createPopup returns a distinct window that stays alive while the host does.